When a user leaves an application's page and comes back before the first visit's history build has answered, that earlier answer is still accepted and shown. Only the answer to the most recent visit should reach the page; older answers should be dropped as stale.

The history gate hands out a value from request() for the page being opened, and admit() decides whether a finished build may still reach the page. The existing test already covers a late answer arriving after the page closed, and a fresh request after reopening being admitted. What it does not pin is returning to the same page. My guess is that admit() only checks whether the value names the page that is open now. If so, an answer requested for "editor", then "mail", then "editor" again would pass, because "editor" is open again.

The fix is to make each request distinct, probably with a sequence number, so that admit() accepts only the latest request and not just the same page name. Comparing page names cannot tell two visits apart, so it is not enough. The earlier cases must keep working: a closed page still rejects, and a reopened page still admits its own fresh request. The test should request editor, then mail, then editor. It should check that the first editor value is refused and the second is admitted.